Today a run that is refused during start-up already costs the user the previous run's log. As soon as the prefix is taken, each log file of the prefix is emptied, and then a later start-up check may still reject the command line or the settings. The old log is then gone, and nothing says what is left of the previous output.

A refused run should leave every previous file of the prefix exactly as it was. Its own lines should still reach the terminal. Process 0 should also say on the terminal which previous files (the final network, the logs) it kept.

Right now `open_own_log` opens the process's log with `fopen(name, "w")`, which truncates it at once. Under `--log 0`, `take_prefix_and_open_log` uses `lock->log_stream()`, the taken file emptied. Both happen inside `parse_args`, but many refusals come after that point: memory charges, cache size, and whatever later start-up checks the caller runs. Any of them ends the run through `vlk::fatal`, and by then the old log is already blank. The lock ordering also only promises that the prefix is taken before a file changes. It does not promise that nothing changes when the run is refused.

The fix is to hold each log file of the prefix without touching it until the start-up has passed. `HeldLog` from the prefix-lock header does that. It opens the file, sends lines to memory through `stream()`, and only on `commit()` empties the file and writes those lines. If the run ends before the commit, it undoes itself, and a file it made goes again while still empty. I point `VELK_ERR` at the held stream, so nothing else in the start-up needs to know.

I prefer this over writing to a temporary file and renaming it. Under `--log 0` the log is the lock's own file, and replacing it would drop the lock. Holding through `hold(PrefixLock*)` keeps the lock on the same file. The null logs (`/dev/null`) gain nothing from holding, so they still open directly, which is why I name that path once as `kNullLog`. Under `--log 2`, rank 0 still writes to stderr.

The ownership goes into a small `PrefixFiles` struct on `Args`. It is created in `parse_args` right after argument binding, only when there is an output prefix, and freed in `Args_delete`. On rank 0 it also carries a `vlk::UndoOnFatal` that prints the kept-files line on a refusal. That line has to name every process's log, not just its own, so `log_name` needs to take a rank instead of reading `a->rank`. The line goes to stderr, because the logs are not being written at that point. If the lock is held by another job, the files belong to that job, so I reset the notice before that fatal. Otherwise the message would wrongly claim to keep someone else's files.

The non-zero ranks' `open_own_log` can now fail too: a missing folder, or a link `hold` refuses. So it belongs inside `vlk::judged_together`, so that one rank's failure ends them all in order rather than leaving the others hanging. The same applies to `commit_logs`, the new public step. It drops the notice, commits each held log, reports "cannot write log file" on failure, and switches `VELK_ERR` to the committed file stream. The caller, probably main, has to invoke it on every process after the last start-up check. That call site still needs to be found and placed so no refusal comes after it.

Tests should pin down three things. First, a held log's file keeps its previous content while lines are written, and then holds exactly this run's lines after commit, with later writes appended. Second, under `--log 0` the lock stays held until the committed stream is closed. Third, a run ended before commit, either through fatal or by simply exiting, leaves a previous log byte-for-byte and creates no log where there was none. At the level of whole runs, I'd also check that a refused run prints the kept-files line on rank 0 and does not print it when the prefix is in use by another job.